At the race start, a commentary line due after the start beep waits until the game loop sees that the beep has ended before it starts. On a slow or busy machine that leaves an audible gap, or lets the line begin well after the beep. The line should begin in the mix right after the beep's last sample, however late the frames come.

Today VQVoiceLimiter::Add always pauses the buffer and plays it at once when the limiter is running, then re-runs Update. RaceSounds holds a line back while any start beep is still held in the limiter, or while beeps are still owed, and only calls UpdateCommentary afterwards. That makes the line's start depend on when the next game frame happens to run, not on where the beep ends in the output. I want Add to take an optional `after` buffer. When it is given and is not the buffer itself, the new voice is started with PlayAfter, anchored to after's m_dataSize, so the mixer places the voice's first frame directly after the beep's last. The existing pause-then-play path stays for every other case. The flag choice between loop and one-shot is the same on both paths. A paused limiter still returns early without playing, and its resume plays the voice as before. Update still runs after the voice is added, so the audible set can still pause a voice whose start is already scheduled.

The argument has to be passed through VQSoundDevice::PlayLimited, TrackSoundEvent::Play and Start, and TrackSounds::UpdateCommentary, with a default of null so other callers are unaffected. RaceSounds then has to stop ducking the mix early while the line only waits behind a sounding beep. Tests should pin down that the line's first frame lands on the output frame right after the beep's last. They should also check that passing the buffer itself as `after`, or passing no `after`, behaves exactly like today, and that a limiter that is not running still only queues the voice.